The map tool code depends on the wells layer. When a baseline vertex is picked or dragged, it casts the owner to the wells station item before reporting the pick. Baseline handling should go through the generic layer item, so the map framework no longer needs to know about wells. Layers without baselines should simply ignore these events.

Right now `commitHoveredVertex`, for a "VBaseline" visual, commits the vertex move if the vertex was dragged and sets `m_HoveredVertex`. It then does a `qobject_cast` of `visual->m_OwnerItem` to `XStationItem` and calls `BaselinePicked(index)` only if the cast succeeds. That cast is the only reason this file includes the wells header. The VTK context-menu command has the same cast for `baselineMenu`. I'll make both calls virtual on `XObjectItem`, with empty default bodies, and have the station item override them. Then each caller just checks that `m_OwnerItem` is not null and calls the method. An owner without baselines gets the no-op, which matches the old result when the cast failed.

I'm choosing this over a signal or a lookup by class name because the owner pointer is already typed as `XObjectItem`. Virtual dispatch keeps the call direct. The vertex-drag tests should pin two things down. A baseline drag on the wells owner still logs "baseline picked N". A baseline drag on a non-wells owner still moves the vertex but reports no pick.